The source files do not match the project's formatting style. Some lines run past the column limit, short bodies sit on one line with their condition, and trailing comments are aligned oddly. The code should be brought into line with the configured formatter so that future diffs show only real changes.

In this header, the trailing comment on kRunEditor is padded with extra spaces that the other enumerators do not have. The kAutomaticRunFlags declaration also runs past the column limit on a single line. Neither affects behaviour. This is purely a matter of layout, and the same kinds of drift show up elsewhere: single-line if bodies, one-line constexpr functions, and long call argument lists. The right fix is to run the formatter over the tree and accept its output, rather than hand-tuning individual lines, so the result is reproducible.

Here that means giving the kRunEditor comment the standard two-space gap and wrapping kAutomaticRunFlags after the equals sign with a continuation indent. The enum values, the ORed set of flags and the RunFlagsFrom declaration all stay the same. There is nothing new to test. The existing tests should build and pass unchanged, and a formatter check run in dry-run mode should report no further differences.